The frequency digit editor that pops up under the start and stop frequency fields of the range panel is built into the main window. Its widget setup, event filter, wheel and double-click handling, digit weights and clamping all live in TMainForm, along with a pointer to whichever edit is currently attached. That makes the main form heavier and ties the overlay to this one panel. I want the overlay to be a reusable widget that owns its own behaviour. It should work exactly as it does today, and the main form should only create it and attach it to the two frequency fields.

Today TMainForm builds pnFreqEdit as a plain QFrame holding lbFreqEdit, a bold fixed-font label. It installs itself as event filter on edStartFreq, edStopFreq and the label. On FocusIn of either edit, eventFilter stores the edit in FreqEdit, fills the label via FreqEditText, and places the frame just below the edit (mapped to centralWidget at x 16 and the edit's height), then shows and raises it. On FocusOut it hides the frame and clears FreqEdit. While an edit is attached, a wheel event over the label finds the character column from the width of '0'. FreqEditWeight maps that column to a digit weight, with 0 for the dots and anything outside. The value then moves up or down by that weight. A double click truncates the value below the clicked digit. SetFreqEditValue clamps to the session's ModeMinFreq and ModeMaxFreq, rewrites the label, and pushes the number back into the attached edit. Separate textEdited connections keep the label in step with typing.

None of this needs the main form except for the range bounds. Keeping it there forces a protected eventFilter override, three private helpers, two public statics and the FreqEdit pointer onto the window class. So I move it into a TFreqDigitEdit widget that takes the group layout ({3, 3, 3}) at construction. It exposes Label(), Text() for the formatting, and Edit() for the attached line edit. The range comes in through a callable from SetRange, so the widget reads the current mode's limits at each use rather than a copy taken once. Attach(edit) installs the focus handling and, probably, the textEdited hookup that ConnectSignals does today. I could instead have kept the statics and only split the event filter into a helper object. That would leave the state split between two places. A self-contained widget is cleaner and reusable.

In the main form, BuildFreqOverlay shrinks to creating the widget, taking its label for lbFreqEdit, setting the range lambda and attaching both edits. The installEventFilter calls in BuildRangePanel and the two textEdited connections go away. In this file I drop the overlay section entirely: FreqEditText, FreqEditWeight, SetFreqEditValue, the anonymous LabelValue and LabelColumn helpers, FreqWheel, FreqDoubleClick and eventFilter. With them go the QMouseEvent and QWheelEvent includes, since nothing else here needs them. Whether QFontDatabase or QFrame includes are still used elsewhere in the other sources needs a look.

The edge cases must carry over unchanged. Wheel turns over a dot or past the text are still swallowed, not passed on. Text that does not parse, or a negative value, formats as all zeros. Clamping uses the live mode limits. Column maths must measure from the label's contentsRect left with the same font, so any margin or indent in the new widget has to stay at zero. Otherwise hit-testing shifts. The overlay must still hide on focus loss and forget its edit.

lbFreqEdit keeps existing as a member because the test and possibly other code poke at it. Its pnFreqEdit type changes to the new class.

The existing overlay test should pin this down through the new surface. Formatting "12345678" gives "012.345.678". A double click on column 4 yields "012.300.000" and writes 12300000 back to edStartFreq. Text("abc") gives "000.000.000". Moving focus to edPoints hides the overlay and leaves Edit() null. The earlier wheel checks in that test should pass untouched.